The GTK shell test harness cannot drive the new branded question dialog or the loading dialog, so their behaviour under real keyboard input is untested. It should open either one on command with a given title, report the branded answer, and close the loading window on request, saying when it has gone. It should also name the theme-changed window event instead of reporting it as unknown.

Today handle_input knows the message-dialog verbs and falls through to an "unknown command" error for anything else. The dialog service now has show_branded and show_loading, and the GTK tests want to find each window by title with xdotool, press keys, and read the answer back from the harness's output lines. So I am adding three verbs. "branded" builds a BrandedDialog owned by the main window with the given title and two buttons, and emits either branded_answer or an error, because done receives a Result<bool>. "loading" shows a LoadingDialogSpec with the given title and emits loading_gone from its gone callback. "close_loading" calls the stored close request. show_loading hands back that close function, so I keep it in a std::function field on Harness. It is touched only from the input thread, so it needs no atomic or lock. Calling it before any loading dialog has been opened is a no-op guard. The interface also says the close request is idempotent, so calling it twice is harmless.

The tests must pin down two things. Return gives true and Escape gives false for the branded dialog. The loading window survives Escape and the close request, and loading_gone appears only after close_loading. Separately, WindowEventKind gained ThemeChanged, so event_name needs a case for it. Without one it falls through to "unknown".